Today the form tracks which of an upload's remote folders have had MKD sent. It keeps that count in its own member, which it resets in walkEnded, and it asks the batch folder by folder whether each one is already on the server. That bookkeeping belongs with the upload's folders. The batch itself should hand out the next folder the server still lacks, so the form only sends MKD.

Right now the header exposes isOnServer(folder), and form1::makeNextRemoteFolder walks batch_->folders() with its own foldersMade_ counter. It skips folders found on the server, sends MKD for the next one, and the counter has to be zeroed in walkEnded before the first call. The state is split across two classes. Each caller that makes remote folders would have to repeat the skip loop and remember the reset. I am moving the cursor into TransferBatch as foldersMade_, starting at 0. nextFolderToMake() skips entries in foldersOnServer_, returns the next folder and advances, and returns an empty QString when the list is exhausted. The batch owns the cursor now, so no reset is needed in walkEnded, and that line goes away.

The form then simply loops MKD until it gets an empty string and then starts the batch. isOnServer has no other users I rely on, so I replace it. An empty string is safe as the sentinel because folder paths are never empty. The order must stay parents before children, and folders that already exist must be entered without MKD. A test could check that an upload into a partly existing tree sends MKD only for the missing folders, in order.